Before a long print, the graph window asks the user to confirm with message 10016 ("may require some time"). That question should depend on the span that will actually print. Under "All", the whole recording prints wherever the cursors are. Under the cursor range, only A..B prints when a cursor is set. Today the question and the printed range are not known to agree, so a short cursor print could be interrupted for nothing, or a long one could go ahead without warning. The question should measure the same range the pages are cut from.

The long-print question comes up in the view's OnPreparePrinting. If the user answers Cancel, the job ends and the call returns false. If no question is asked, the print dialog follows. I am not sure the question measures the same span that CGVantrelDoc later uses to cut pages. It could use the whole data or the cursors whatever the range setting is, and either would give a wrong answer in some cases. The fix is to work out the printed range once from the print settings and the cursors. Both the question and the page cutting then read that one range.

So the range has to be decided before the question is asked. Under range 0 (all data) it is the whole recording, and the cursors do not count. Under range 1 (cursor range) it is A..B when a cursor exists. When no cursor exists, range 1 falls back to the whole data. When A equals B, the span would be zero, so it is widened by one sample on each side. The question then checks the length of that range, and the existing page span setting gives the page count from the same value. I would rather not add a second check beside the old one. Two measures of "the printed range" are exactly what can drift apart.

Edge cases follow from that. With 80,000 samples of 0.1 s the whole range is 7,999.9 s, three pages of an hour, and long. Under range 1, A = B at 600 s becomes 0.2 s: one page, no question. A..B from 600 to 700 s is 100 s: one page, no question. A..B from 100 to 5,500 s is 5,400 s: two pages, and the question is asked. Under "All", every cursor case gives the full three pages and the question. I keep the existing threshold for "long". These cases lie clearly on either side of it.

The printed group and page count must be set up before the question. When the user cancels, GetPrintedGroup(0) and CountPrintPages should still report the range that was measured. That lets a test check the measured range without printing anything. I also need to check that the real print path reads the same stored range and does not recompute it from the cursors.

The test runs one recording through eight cases: no cursor, A = B, short A..B and long A..B, each under both range settings. A MessageBoxCapture answers Cancel. Where no question is expected, a scripted print dialog is queued to return All. For each case the test checks the return value of OnPreparePrinting, whether exactly one 10016 box appeared, the printed span in seconds to within half a millisecond, and the page count at one hour a page.